Group membership is kept in two places: each group holds its own member list, and there is a separate group service on the document family. Membership should come only from the objects in the document, so readers agree on one source, listing members in document order.

The document family builds and hands out a HostObjectGroups service through groups(), backed by a groups_ member. Readers such as the document printer reach into a group's "Members" sub-object list, using HostObjectGroups::kMembers and kGroupType, to list members in the order the group stores them. That list is a second copy of something each object can state for itself through groupId(). Keeping both invites drift, so I want membership read as "objects whose groupId matches the group's id".

Once the printer and the probe-section test walk document.objects() and compare groupId() to the group's id, nothing needs the service. I plan to drop its include, the groups() accessor and the groups_ pointer from the family. The group type constant moves to HostDocObject::kGroupType. Its construction in the family's source file also has to go. Any other caller of groups() or kMembers still needs a search. Member order becomes document order, so tests that check member names should pin that order. A group with no members should still print its own line with no member lines under it.